The monkey test tracks only one window at a time whose button release was swallowed by a menu. If a menu takes a release in one window and then another menu takes a release in a different window before the first window's canvas sees its next press or move, the first window is forgotten. The checker then expects that window to be unpressed while its canvas still believes the button is down, which gives false faults or hides real ones. Each window's lost release should be remembered on its own.

Right now a single int, mLostIn, records the one window whose last release a menu consumed, with -1 meaning none. When the menu handler lets go of a held button it overwrites mLostIn with mAt. In the event step a local lostHere checks whether the stored window is the current one, and only then does a press (roll below 24) or a move that stays inside the window clear it back to -1. The fault check treats a window as pressed if it is mAt while held, or if it equals mLostIn. The flaw is that a second lost release in another window replaces the first, even though the first canvas still has not had its release.

I'm replacing the int with a std::vector<bool> mLost that has one entry per window. I size it next to mFocus in the constructor, once every window has been pushed. The menu handler sets mLost[mAt]. The event step clears mLost[mAt] on the same press and move conditions as before. Since the flag is per window, the lostHere guard is not needed: clearing the current window's flag when it is already false changes nothing. The fault loop then reads mLost[i]. A list of windows would also work, but a per-window flag lines up with mFocus and means no searching.

Edge cases I keep in mind: a move that leaves the window (mMovedOut) must still not clear the flag, and mLost has to be sized before any menu callback can run. A test should lose releases in two different windows one after the other, then check that each window stays "pressed" until it gets its own next press or in-window move.